Undo is being added, but as things stand every intermediate value from a knob turn or slider drag in the slot detail view and the slot pad would become its own undo step. A single gesture should undo in one step. So should the BPM-then-loop pair that turning on loop may send.

SlotDetailViewModel turns each view action into a command on the mediator, one call per value. A gain knob or time-field drag fires sliderValueChanged many times, so the edit history the mediator now keeps would fill with tiny steps. The mediator offers beginEditGesture and endEditGesture to group edits. The views only talk to the dispatcher interface, though, so the dispatcher has to pass these calls through. I'm adding invokeBeginEditGesture and invokeEndEditGesture to ISlotDetailCommandDispathcer and forwarding them straight to the mediator, the same way SlotPadViewModel does.

Merging edits after the fact by value type would be guesswork. Explicit brackets from sliderDragStarted and sliderDragEnded are exact. The zoom slider is not an edit, so it must not open a gesture. The loop dialog's BPM and loop commands get bracketed as well. The view test's recording dispatcher has to implement the new methods. The test should expect "begin", "bpm 12000", "loop on", "end" in that order.